Other parts of the app cannot reach the parents' menu buttons, neither the one in the child's bar nor the one in the mini menu. They also have no way to put their own widget in the child's bar right after the indicator sign (the Ask button). That blocks features that need to hook into the bar, so both points of access are wanted.

Today the ChildBar constructor creates the parents' button (`Image1`) as a local `parents`, connects its click to `parentsButtonClicked`, and adds it to the bar. After that, nothing keeps a handle on it. PicturePanel does the same with `parents16` (`Image16`) in the mini menu. I'll store each in a member, `m_parentsButton`, and give both classes a `parentsButton()` accessor. MainWindow can then return both from `parentsMenuButtons()`, so callers treat the two buttons alike and the bar's layout stays private to its classes. I prefer this over having callers search by object name.

For inserting beside the indicator, ChildBar gets `addBesideIndicator`, which calls insertWidget at index 1 in `m_navBar`'s layout. This assumes the layout is a QBoxLayout and that the indicator sits at index 0. Both assumptions still need checking against the constructor. MainWindow forwards to it. A test should check that the inserted widget lands directly after the indicator and that both parents' buttons come back non-null and still emit the click.